The stream scanner never flags several sequences that the emulator has to notice: CHT, ICH and DCH inside a scroll region, cursor position report requests (CSI 6 n and CSI ? 6 n), and DECAWM being set or reset. The emulator keeps its own idea of the cursor and any pending wrap beside the engine's. When these pass unnoticed, that idea can drift from the engine's, and replies or later output can come out wrong.

Today the scanner's event list reports Tab only for HT in the ground state. Anything else it does not list, including CHT, ICH/DCH, DSR 6 and mode 7, comes back as Event::None, so the emulator never reacts to it. I add three events: CharacterEdit for ICH or DCH while a scroll region stands, with finalByte() telling which; CursorReport for CPR or DECXCPR; and Autowrap, read with modeSet(). I also widen Tab to cover CHT, where isCsi() tells the two apart and parameter(0) holds the count. Both report requests map to one event. The header gains a leader() accessor next to finalByte(), so the consumer can tell '?' from no leader instead of needing a second event.

In finishCsi, '@' and 'P' count only when m_rowMargins is set, and 'I' only when watchesControls(). 'n' counts only with at most one parameter equal to 6. The '?' form also needs no intermediate and no extra leader. finishModes maps mode 7 to Autowrap. The emulator-side handlers probably still need a look so each event is consumed. Tests should check that CSI 6 n and CSI ? 6 n both give CursorReport with the right leader(), and that CSI 5 n gives None. They should check that CSI 3 I gives Tab with isCsi() true and parameter(0) equal to 3. ICH with no row margins should give None. DECSET and DECRST 7 should give Autowrap with the matching modeSet().